The binding tests have their own tree-equality helper, a second copy of the codecs' round-trip comparison. The two compare floats differently. I want one shared structural comparison that handles both float rules and the JSON signed-zero case. Then copy tests and codec round-trip tests all check trees the same way.

The codec round-trip checks use FormatsTesting::SameTree from a header under tests/formats. It compares floats bit for bit. It takes an Integers argument so that JSON's "-0", which reads back as unsigned zero, still counts as equal. The binding property tests keep their own Same function, a near duplicate. It compares floats with == and looks up structure members by name with Find, not in order. I am moving the header under tests/binding, renaming the namespace to TreeTesting, and replacing the single Integers parameter with a small options struct that has float and integer modes. I chose the struct over a second positional enum because callers can name only the option they change, and the default stays exact integers with bit-for-bit floats.

This file is a round-trip check that needs only the signed-zero tolerance. So it switches to the new include path and passes a designated initializer for integers. Floats stay bit for bit, as before. The other JSON round-trip test moves to the new namespace with default options. The binding Same now delegates to SameTree with Floats::Equal. That makes it stricter about member order, which probably holds for copies but still needs a check.